When a sweep window is resized while its work is still computing, the new size is offered only as extra text at the end of the status line ("press F5…"). That text can wrap, which changes the picture's size again. It is also easy to miss. The offer should instead be a visible toolbar control, with F5 still working.

Right now SweepView::StatusText adds kNewSizeOffer to the runner's text whenever SizeOffered() is true. The newSize_ action ("Compute at New Size", F5) sits off the toolbar and is only added to the window. The longer status text can wrap onto a second line. That moves the picture's lower edge, which fires another resize, so the offer ends up changing the size it is offering. Making the status text shorter would only make the problem less likely, not remove it. So I'll put the action on the toolbar as "New Size", keep F5 as the window shortcut, and give it a tool tip and a status tip. UpdateControls probably already enables it from SizeOffered(), so that needs checking.

With that in place, StatusText can just return the runner's text, and kNewSizeOffer can go. The header comments should describe the new behaviour. The unit test should check SizeOffered() instead of the status text. The GUI test should check the action's text and that it becomes enabled. It should also check that the offer stays while the work goes on and the picture keeps its size, that F5 computes at the picture widget's size and disables the action, and that a stopped window recomputes once the resizing rests.